The SpriteDraw test fixture keeps fixture-wide scale members n and m, which only the colour-effect draw helper reads, while draw_scaled takes its own scale arguments. I want the stray scale state gone so colour-effect draws are plainly unscaled and scale enters through draw_scaled alone.

Right now the fixture has uint16_t n = 1, m = 1 next to tint, brightness and desaturation, and the colour-effect draw helper copies n and m into scale_numerator and scale_denominator. draw_scaled ignores those members and uses its scale_n and scale_m parameters instead. So the fixture has two ways to set scale, and a test could change n or m and end up with a scaled colour draw. draw_scaled's comment says scaling ignores the colour effects, so that combination means nothing. I'll drop the members and have the colour helper set both fields to 1 directly. That makes it plain the helper always draws unscaled, and draw_scaled becomes the one entry point for scale.

I'll also put the "scaling ignores the colour effects" note above the payload setup in draw_scaled rather than at the end of the flags line. This is a cleanup of test scaffolding, so no new assertion is needed. I still need to grep the test bodies for any writes to n or m. If a test sets them, it either moves to draw_scaled or was depending on behaviour that never worked.